The text editor that appears in place for typing a text annotation still depends on the old editor class for drawn objects, which is now being renamed. It should take the renamed editor so the overlay and the text editor build against the same type. Typing behaviour should stay the same.

Today TextToolEditor holds a reference to a ToolEditor and pulls in its header. DrawCore now exposes its drawn-object editor as DrawnEditor through tools(), and DrawView passes core.tools() straight into TextToolEditor. So the constructor parameter, the m_editor member, the forward declaration in the header and the include in the source all have to move to DrawnEditor. If any of them is left behind, the build breaks, whether in TextToolEditor itself or at the construction site in DrawView. I am not adding an interface or an adapter that could take either type. The old name is going away, so a single straight rename is the simplest choice.

The Edit subclass should stay as it is. So should the handling of Escape, the box placement and the m_updating guard. Only the type name changes. I still need to check that DrawnEditor keeps the members that refresh, place and textEdited call on m_editor. Those are probably the lookup of the object being drawn and whether it is a text in editing. A quick check that opening a text object still shows the editor and that typing updates it would pin this down.